The continuation watcher in the thread pool can fail to rescue a stuck continuation. When a worker blocks inside its task, the continuation in its slot should be taken over by an idle worker after the grace period. But if any other worker keeps finishing its own continuations, the watch is abandoned every time, so the blocked worker's continuation can wait indefinitely. The counters behind this are also written by every worker on every continuation, which costs cache traffic on the hot path. Separately, several idle workers can spin at once and waste processors that busy threads could use.

Today a continuation is tracked through two shared counters. Schedule fills the worker's own slot and increments full_slots_. TakeContinuation decrements it, and two of its three callers bump continuations_released_. The idle worker that becomes the watcher records continuations_released_, waits kContinuationGrace, and takes over a continuation only if the wait timed out and that counter did not move. It then takes the first full slot it finds. The check is pool-wide, so a single busy worker releasing its own continuations inside the grace period cancels the takeover for everyone. A slot that was full the whole time is never rescued while that keeps happening. It also fails the other way: the slot taken may have been filled a moment ago rather than at the start of the grace period.

What the watcher needs is per-slot: has this exact task been sitting here for the whole grace period? I plan to make each slot's state a 64-bit word. The low two bits hold empty, full or taken. The bits above count how many times the slot has been filled, advanced by kFilling on each Schedule that fills it. At the start of its watch, the watcher snapshots every slot's state into watched_state, which is guarded by mutex_. After a timeout it takes a slot only if the snapshot was full and a compare-exchange from that same snapshot value succeeds. A slot that was emptied and refilled has a different count, so that ABA case fails cleanly. TakeContinuation becomes a relaxed load, a check for full, and TakeContinuationIf with the loaded value. Emptying keeps the count, so it only ever grows. Wraparound of a 64-bit counter is not a practical concern.

Once the counts live in the slots, full_slots_ and continuations_released_ can go. That removes three shared read-modify-writes from every continuation. The one question they answered, whether any continuation waits, becomes a scan in a new AnyContinuationWaits. It runs only on the idle path: before sleeping, and after a takeover to decide whether to wake another watcher. The scan uses relaxed loads, as the old counter read was effectively a hint. Whether a slot filled just after the scan still wakes a sleeper depends on Schedule's notify path, which I am not changing. That interplay probably holds, but it deserves a look. The acquire in Schedule's load of the slot state must remain, because it pairs with the release that emptied the slot after a takeover and makes the moved-out queued entry safe to overwrite.

I am not trying to fix the watcher by narrowing the counter check to "any release by the slot's own worker". That would need per-worker counters anyway, and the filling count answers the real question directly.

For spinning, I cap idle spinners at kMaxSpinningWorkers, set to one. One spinner already picks up the next outside task as fast as more could. Extra spinners only burn cores and keep reading the queue's state, so its cache lines bounce. The check reads spinning_workers_ while mutex_ is still held, just before the increment, so concurrent deciders are serialized. A worker that is refused simply falls through to the sleeping path.

Tests should cover four cases. First, a worker that repeatedly schedules and runs its own continuations must not prevent takeover of a continuation left by a worker blocked in its task. Second, a slot emptied and refilled during the grace period must not be taken over. Third, the pool must still shut down when the last work is a waiting continuation. Fourth, ordering relative to queued tasks must stay as before.